The job runner has no import or dataset-registration job, so imports cannot be started through it. The import's retry pause, the size and time caps on URL dataset downloads, and the log level cannot be set either. Operators need these jobs, and the runner's settings list should name and describe each knob.

This file holds the runner's two tables. job_table lists the jobs the runner can construct: the inline entry, augment_job and augmentation_server_job. settings_table pairs each environment setting with a help line. Import and dataset registration live in import_jobs.hpp, so I include that header and append import_job() and register_dataset_job() to the jobs vector. The same table probably feeds command-line parsing, because main passes runner::job_table() to parse_command_line.

For settings I reference the constants themselves instead of retyping the names: platform::kImportRetryPauseSetting from partition_items.hpp, and platform::server::kSourceMaxMbSetting and kSourceMaxSecondsSetting from dataset_files.hpp. That keeps the help text in step with what the code actually reads. The defaults in the descriptions (1000 ms, 51200 MB, 21600 s) have to match the fallbacks in import_retry_policy and source_download_limits. SPDLOG_LEVEL is spdlog's own variable, which main now loads through load_env_levels, so it gets a literal string here. A test should check that both new jobs resolve by name and that every new setting name appears in settings_table.